The C++ sources are formatted by hand, and it shows. Trailing comments sit after varying amounts of space. Some lines run well past the width the rest of the code keeps to, such as the connection-failure guidance string and the DbError throws in the MySQL wrapper. Long expressions wrap in different styles, and test includes are in no particular order. Every edit risks unrelated whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same: no message text, error code or statement may change.

In the MySQL wrapper, the layout varies from line to line. Trailing comments after the connection error constants, the client character set and the in-transaction early return are padded with three, four or six spaces, while elsewhere two is the norm. Several statements run past the line width the rest of the file respects. These include the initialization throw in the constructor and in real_connect, the raiseIfFailed call in real_query, and the one-line select_db. The guidance text in ConnectFailureGuidance is one long concatenation split at arbitrary points. The other sources have the same drift: hand-aligned comment columns, switch cases spread over two or three lines apiece, and includes out of order in a test.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather run the project's formatter over every source at once, so the rules are mechanical and later changes can be checked against them. That is also why the change reaches files that have nothing to do with the database code, like the chart widget, the FTP helpers and the request-text helpers. They get the same treatment: short case labels on one line where they fit, wrapped argument lists, and a trailing blank line dropped at the end of a file.

The main risk is in the string literals, and most of them are Korean. The formatter must only move whole QStringLiteral calls or their string arguments onto new lines. It must never split or rejoin the text inside them. I also have to confirm each file keeps its encoding, since FromCp949 and ToCp949 convert at run time but the sources themselves hold the literal text. The tests compare user-facing messages verbatim through scripted prompts, for example expectFloat and expectMessage with exact Korean strings. So one altered character would surface as a failure rather than go unnoticed, which is useful.

Sorting the includes in the typed-text safety test is the one step that could change meaning. A header that quietly relied on an earlier include would stop compiling. I expect each header to be self-contained, but the build is what proves it, so I will compile every target, not just the changed library. Macro-heavy code is the other place a reflow could matter. Wrapped conditions such as the else-if around mysql_real_query must still read the same, and the if/else in the test helper, now expanded onto separate lines, must keep its single-statement bodies.

I will leave semantics alone even where a touch looks tempting. The deadlock retry account, the compress flag, the error-number constants and the held_ outcome logic in runInTransaction all stay as they are. Folding real fixes into a whitespace sweep would make both harder to review, so they belong in separate changes.

For verification, the full test suite should pass unchanged. That covers the deadlock-retry and lost-connection paths in query, the connect-failure message with its guidance appended, and the typed-text refusal messages. Beyond that, I want a check that running the formatter again on the tree is a no-op. That check is what keeps the layout from drifting again, and it makes any later formatting noise in a review something the tool catches rather than a person.